This file names its messages by bare numbers, such as gripe(60, ...), gripe(14, ...) and fatal(16, ...). A reader cannot tell which message is meant without looking it up, and a wrong number goes unnoticed. The command strings it builds are freed by hand on each way out of a function, so any new early return risks a leak. Its local includes are also written relative to its own directory, unlike a tree-wide convention. I want the messages referred to by name and the command text released without hand-written frees. The output and behaviour must stay exactly as they are.

Today do_system_command reports a dry run or a refused command with message 60 and a failure with message 14. out_of_memory ends the run with message 16, and the value it shows is clamped to INT_MAX. do_pipeline_command builds its displayed command with my_xsprintf, either with or without the "(cd %S && ...)" wrapper. It then has to free that string on the early dry-run or refused path and again at the end, after gripe(14, ...). The numbers carry no meaning at the call site, and the paired frees are easy to get wrong.

I will use the named message identifiers that gripes.h is gaining: kMsgNotExecuting, kMsgCommandFailed and kMsgOutOfMemory. The shown string goes into an owned_text holder, and I pass .get() where a const char* is expected. Both explicit frees then disappear, and every return from do_pipeline_command releases the text. That probably includes any returns in the middle of the function, which I still need to check for leaks or now-redundant frees. I prefer this to adding a goto or a single exit point: the same holder is being adopted in the lookup, comparison and page-reading code, so one idiom covers the project. The includes become rooted at the project ("src/util.h", "src/win32/...") and are sorted, which moves <new> after <iterator>. The build's include path has to allow the rooted form, and that needs a look in the build files.

There are a few edge cases. The holder must be built from my_xsprintf's result in both branches of the conditional, and it must live until after the final gripe. is_refused_command has to receive the same text it got before. Each named constant must map to the same text that 60, 14 and 16 produced. Otherwise the messages users see would change silently.

Tests should pin down the observable behaviour. A dry run prints the not-executing message and returns 0. A refused command prints the same message and returns 1. A non-zero status gripes only when silent is false. A pipeline run with a directory shows the "(cd ... && ...)" form. A leak checker should also report nothing on the early dry-run return.